The expander names every member of every zip it walks, so an office document or e-book (a zip whose program never shows its internal parts as files) has its internal part names judged as if a recipient could save and open them. Its nested zips are also opened, and an encrypted internal part marks the whole thing as encrypted. When the scanner has decided that a part is a document, its hidden parts should not be named, opened or counted as encrypted, though their bytes still count against the budget. The same should hold for documents nested inside other containers.

Today `walk` calls `put_name` on every member's path. It sets `encrypted` for any encrypted entry, and it opens any regular member whose sniffed head `is_container` says is one. The program takes exactly three arguments: name, bytes left and entries left. Nothing in it knows what a document is. A zip that is really a .docx or .epub is therefore treated like any archive: every internal part is named and judged, and a zip stored among those parts gets expanded. That is not what a recipient sees when their program opens the file.

The hard part is deciding when the top container is a document. The expander has only one name for it, but the message may declare several. If a part is called .epub in one field and .zip in another, some recipient's client saves it as a zip and opens it as a folder, and then it is no document. That decision belongs to the scanner, which holds the declared names. So I add a fourth argument, "0" or "1", and the expander takes the top container as a document only when told. Anything other than exactly five arguments with "0" or "1" last is a usage error and exits 2. The scanner's `expand_archive` computes the flag with `document_format` and `declared_names_agree` and passes it. Even when told, I still check inside: the name must map to a format in `zip_document_format_of_name`, and `zip_document_read` over the whole file on standard input must agree through `zip_document_of`. That needs an `fstat` showing a regular file. If the `fstat` fails or the input is not a regular file, the answer is "not a document", which keeps the part a container.

Below the top there are no declared names, and the member is a stream read once, so there is no central directory to consult. There I decide from the member's name and `zip_document_head` over the bytes already sniffed. This misses a document whose part list is not its first member. Such a file then counts as a container with every member named. That errs toward naming more, which I prefer to reading ahead.

Inside the loop, a non-raw member of a document is `hidden` when `zip_document_shows` says its program does not show it. A hidden member is not passed to `put_name`, is not opened even when its head looks like a container, and does not set `encrypted`. Its bytes are still charged as they are read, so a document cannot be used to get past the budget. A null pathname is never hidden; it keeps the old path and is named "?". Raw members, the files compressed alone, never come from a document. While touching that branch, I move its naming into `name_compressed_alone`, with its per-level static name buffers beside it, so the loop stays readable. The decision itself is made once per level, before the loop.

The scanner side has to change along with this. It needs `document_format`, the declared-name table that records, per leaf, whether all of its names agree on one document format, and the new argv. All of that comes with this work, and the header comment's usage line must gain the fourth argument.

Tests should cover several cases. A .docx at the top with flag 1 should have its internal parts unnamed, and with flag 0 all of them named. A docx nested in a zip with its part list first should be hidden, and one with the part list elsewhere should be fully named. An encrypted hidden part should not yield an encrypted result, and a container-looking hidden part should not be descended into. A renamed .zip under a document suffix whose content is no document should stay a container. Three arguments, or a fourth of "2", should give exit 2.